The C++ sources do not share one layout. Some files put namespace braces on their own line and others don't. Short switch cases are crammed onto one line in some places. Long conditions run far past a sensible width, access specifiers sit flush left, and trailing comments are padded with varying runs of spaces. Each edit therefore invites a round of hand reformatting, and reviews fill with whitespace noise. I want the engine, settings, test and benchmark sources brought to a single, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Today the image-loading file mixes conventions. The `Source` class puts `public:` and `private:` at column zero and spreads a one-line constructor over four lines. Several switches, such as `rawLoadFlags`, `toneMap` and `applyOrientation`, put label, statement and `break` or `return` on a single line. Some expressions run well past the width the rest of the code keeps to: the `isFullDecode` condition, the size check in `importRawBits`, and the `FreeImage_AllocateT` call. Trailing comments are separated by three or four spaces. The other sources drift in different ways. The settings INI code opens namespaces on a new line and splits one-statement `if`s across two lines, while elsewhere the same constructs are written compactly. None of this is wrong, but there is no rule to point at.

The cause is that nothing mechanical decides layout, so every author's habits survive. Fixing files by hand would only produce a fresh set of habits. So I want to pin the style in a formatter configuration, probably clang-format given the shape of the output, and run it over every source once. The choices follow what most of the code already does. Access specifiers are indented by half a level. Short constructors and short `if` bodies stay on one line. Namespace braces are attached. Trailing comments get exactly one space before `//`. Case bodies always go on their own lines. Lines wrap at a fixed column, with continuations indented.

I considered letting short case labels stay on one line, since the compact switches read nicely. But allowing them invites mixed layouts whenever one case grows, and the orientation switch already has cases with two statements. Putting every body on its own line is the one rule that works for all of them. One side effect needs a check: in `applyOrientation`, the comments on cases 5 and 7 now end up trailing the `break` rather than the assignment. They still sit inside their case and still describe the transpose and transverse handling, so I'll accept that.

Comments are not reflowed. The long "Check the size before anything is allocated" line stays as written, as do the explanatory blocks above `Source` and in `importRawBits`. The long size-check condition is the one place I want to reread after formatting. It is only split at `||` boundaries, and its operands and their order stay the same, so the overflow guard against `std::numeric_limits<int>::max()` and the bound against `kMaxRawImportBytes / height` are unchanged.

The same pass has to cover the benchmark program, the loader tests and the INI code. If it doesn't, the inconsistency just moves around. The benchmark's long `medianMs` and `printf` calls get wrapped, and `samePixels` gets its condition re-split. The tests' designated initialisers for `TestDngOptions` and their `SCOPED_TRACE` strings get broken across lines. The `#pragma` comment about Exiv2 and `std::auto_ptr` loses its extra spaces. Anything else in the tree that the formatter touches should go in together rather than trickle in later.

Since nothing semantic changes, the existing tests are the check. The RAW pixel import cases, the orientation round trips for all eight values with JPEG and RGB previews, and the quiet-failure and message-routing tests should all pass untouched, and the benchmark should still report the same pixels. What is worth pinning going forward is the format itself: a check that runs the formatter in dry-run mode and fails if any file would change, so the style does not drift back.